A running activity indicator never shows its motion under the screen-damage pass. Today a spinner's look comes down only to whether it is animating. So once it has started, each later take finds nothing changed, damages nothing, and the spinner looks frozen. Nothing tells the window when to draw again either, so frames stop while the spinner should keep turning. The spinner should damage only its own rectangle each time the clock moves it to a new step, and nothing between steps. The window also needs to learn when the next step is due. A stopped or hidden indicator should cause no further damage.

In lookOf, each view is reduced to a hash that the damage pass compares between takes. For an ActivityIndicatorView that hash covers only isAnimating(). A spinner that turns on the clock therefore keeps the same hash across takes, and its region is never damaged after the first frame. The look itself changes with the clock, yet the summary has no time in it, and that is the cause.

I fold the indicator's current step into the hash, shifted above the animating bit. Then a new step is damage and anything within a step is not. I do not damage a running spinner on every take. That would redraw it constantly, and the test expects an empty take at mid-step. Hashing the step keeps the usual compare path. The frame loop also needs to know when to wake, so lookOf takes a nextStep out-parameter and lowers it to ai->nextStepDate(). The Walk carries it, starting at infinity, and take() stores it in nextStep_ for the header's nextStepDate() accessor.

The edge cases come from which views actually get visited. A hidden spinner, or one outside the walk, must not lower nextStep. The test expects infinity while it is hidden and running. That depends on visit() calling lookOf only for views it paints, which I should confirm. A stopped spinner should report infinity and show its still picture once. That relies on nextStepDate() returning infinity when not animating, and on the hash changing when animation stops, which the animating bit covers. The min over several spinners gives the earliest step.

Outside this file, DesktopWindow::tick has to keep frames going while a step is pending. It should schedule a look at nextStepDate() instead of going quiet. The indicator has to expose currentStep, nextStepDate and kStepsPerSecond, all driven by the shared clock. A test should pin several things: the first take after startAnimating damages only the spinner's rectangle. nextStepDate sits one step ahead. A half step damages nothing, and reaching the step damages only the spinner. After stopping, one take damages the spinner and then nothing, with infinity reported. Hidden while running gives no damage and infinity.